The server can now watch a card's cable and notice devices that never ask for an address. It reports when a device is seen, changes, or goes quiet. The event log that renders server events, as a text line and as JSON, does not know about these neighbour events yet. They need their own line in the log and a JSON record, so that a user can see who is on the wire. The user should see what each device says about itself: its maker, the addresses it claims or asks for, its LLDP identity, any TFTP file it asked for, and whether it holds a lease. Anything the device sent must be escaped like other untrusted text.

The log describes each event in two places. The `Describer` visitor builds a label and a text line per case of `ServerEvent::Case`. `addJSONFields` adds the per-case JSON fields, and `jsonEventName` picks a name from a static table indexed by the variant's index. The variant now gains a `Neighbour` case at the end, after `TFTPFailed`. That means the visitor fails to compile until it has an overload. The name table, which is indexed by position, must gain a matching seventeenth entry, "neighbour", at the end. Otherwise `names[event.value.index()]` reads past the array. I append rather than insert so the order stays aligned.

For the text line I use the label "NEIGH" and build the body in a helper, `neighbourText`. It starts with the change word from `rawValue(change)` and the MAC. Then come the optional maker in parentheses, the claimed addresses after "at", and the requested addresses after "asks for". A request repeated more than once gets a count suffix. After that come the LLDP identity, the TFTP file with its server when known, and "holds a lease". Sections are separated by a middle dot so the line stays readable even when most parts are absent.

The LLDP identity has many optional string fields, so a small `lldpText` helper adds name/value pairs only when the value is non-empty. It uses a fixed order: name, model, maker, serial, the revisions, then the description. The most identifying fields come first. The management address is added when present. If nothing else was sent, the chassis ID is used as a last resort, so a bare LLDP frame still prints something. If even that is empty, the LLDP section is dropped from the line. Every string here came off the wire from an arbitrary device, so each goes through `plainText`, as file names and TFTP details already do.

For JSON, a separate `addNeighbourFields` writes structured fields rather than reusing the prose. These are the change, the MAC, the maker when known, and the claims and asksFor arrays (each request as an ip/count pair). Both arrays are always present, even when empty, so consumers don't need to test for their existence. It also writes an `lldp` object holding every non-empty identity field, including portID and assetID, which the text line leaves out, plus the TFTP file and server. Last come firstSeen and lastSeen as internet dates and the holdsLease boolean. Device strings are escaped here too, so the JSON matches the line. I considered emitting the text line as a single JSON field, but a structured record is what the other cases already do. It also lets tools filter by MAC or model.

The rest lives elsewhere: the event type and its factory, the cable watcher that emits these events, and the new notice kinds. Those are not part of this file, though the maker lookup passed into `addJSONFields` goes unused for this case. The neighbour record already carries a maker string, so I read that instead.

Tests should cover several things. The text line for a device with nothing but a MAC, and one with every field. The count suffix, which appears only above one. The chassis-ID fallback when LLDP carries nothing else. Escaping of a control character in a system name in both outputs. The JSON name "neighbour" and the presence of empty claims and asksFor arrays.